Every write-back of the NTX index asks the system for the file's size again. That happens even when the index has already measured it under a lock that keeps every other writer out. One change to the index therefore costs several size queries where one would do. The file's size should be measured once per locked change and reused when space is reserved for the dirty pages. This cuts the system calls on the update path.

At present `TQxNTXBuffers::ReserveDirty` works out the furthest end any dirty page needs. It then calls `stream.Reserve(end)`, and that reaches `PlatformFile::Reserve`, which does an fstat every time. `WriteDirty` always goes through `ReserveDirty`, so the write-back in `EndUpdate` pays for a size query. That query is wasted when `ReserveForChange` has already measured the size under the same lock. Nobody else can grow the file while the lock is held, so the value is still correct. I'll give `ReserveDirty` and `WriteDirty` a `known_size` argument that defaults to -1 and pass it through as the third argument of `Reserve`. Leaving the default at -1 keeps every other caller asking the system as it does now. I'm threading the value in as an argument rather than having the buffers read it from the lock, because the buffers know nothing of `NtxFileLock`. The index owns that lock.

One edge case needs care: the size must be dropped before the write-back starts. `EndUpdate` should read `SizeSeen`, call `ForgetSize`, and only then call `WriteDirty`. A second write-back would otherwise trust a size that this one has already grown. A test should check that a locked update's write-back does not raise `call_counts.sizes`. It should also check that an unlocked call, with the size unknown, still queries the system.